Reading a project file can block on a named pipe and can pull in far more data than its reported size, for example /proc/self/pagemap, which reports 0 bytes and gives gigabytes. Saving should also keep any file the user made read-only, even when running as root.

Today input_file_problem checks the path before any open, and then the caller opens it and reads whatever comes. readProjectFile uses QFile and readAll for this. Two things go wrong. First, the entry can change between the check and the open. Second, nothing caps the read by the size the system reports, so a file reporting size 0 or a file still growing is read without limit. I want one call that does both steps on a single descriptor. It opens with O_NONBLOCK so a fifo cannot hang, and checks S_ISREG with fstat on that descriptor. It then clears the non-blocking flag and reads at most min(st_size, maxBytes) plus one byte. Getting that extra byte means the file gives more than its size says, so the read is refused. It also has to retry on EINTR, catch bad_alloc, and clear the content on any failure. An empty file of size 0 must still read as empty without an error.

For writing, access() reports success for root even on a file set to 0444, so it cannot tell me whether the user made the file read-only. Instead I compare the permission bits against the effective uid, the effective gid and the supplementary groups. WholeFileWriter's openEntryFile needs to use this check, and readProjectFile needs to switch to the new reader. The FileStamp comment now promises the same behaviour, so its reading code probably needs the same change and still needs a look. Tests should cover: pagemap is refused, a fifo returns at once, a file growing during the read is refused, a 0444 file is kept, and the group bits apply when the file's group is a supplementary group.